VQP_BackupFirmware and VQP_UpgradeFirmware return S_OK when the handle is NULL. S_OK is also the documented answer for "the worker started", so a caller cannot tell a missing handle from a real start. These two exports should report that nothing was started.

Today both firmware starts check for a NULL handle and return S_OK. They call nothing and start no worker. The header documents S_OK for these two calls as "the worker started." A caller that checks only the HRESULT therefore believes a backup or upgrade is running. It may then wait on the progress callback, or treat VQP_FinishFirmwareOperations as meaningful. Returning 0 fits the general rule for VQP_ exports on a NULL handle, but here 0 carries a claim that is false. For the two starts I return E_INVALIDARG instead. That code is already the documented answer for a bad path. I leave the other VQP_ exports at 0 so the broad rule stays intact.

The header's rule 3 and the VQP_BackupFirmware comment both need to name this exception. The null-handle test currently expects 0 from both starts and has to expect E_INVALIDARG. The test should also keep checking that VQP_FinishFirmwareOperations on a NULL handle still gives 0.